Opening a large table cannot be stopped once it has started. Writers of large files must turn every cell into a QString first. There is no way to measure how much memory the loaded rows take. Edits are sent without the column's real type and size, so some drivers or servers misjudge the values. Long text types are mistaken for large objects. Opening should be cancellable. Cell bytes should be readable directly and memory use measurable. Edits should carry the column's declared type, and the two row-conflict messages should be fixed, known texts.

Today ColumnInfo describes a column only by its name, SQL type and three flags: numeric, editable and comparable. The snapshot hands out cells only through isNull and text, and text returns a QString. RowConflictError has no message of its own; whoever throws it supplies the words. The new row-update code binds each parameter as UTF-16 with the column's own sqlType and decimalDigits and a size never smaller than the value, so that the driver converts it as it would the column's values. The column reader decides large objects by the database's type name, so "text" on PostgreSQL or SQLite stays editable while CLOB or LONG does not. The fetcher sizes its cell buffers from the column size. All three need typeName, size (0 when unknown) and decimalDigits on ColumnInfo.

For cancellation I want a distinct exception, OpenCancelled, thrown when the progress callback asks to stop. It derives from AppError, so existing handlers still show it, while callers that want to can tell it apart and stay quiet. Its text and the two RowConflictError texts become static QStringView constants. The "matched no row" and "matched several rows, rolled back" cases then read the same wherever they are thrown, and tests can compare against them. I include app_error.h explicitly; AppError probably reached this header through connection.h until now. For exporters, rawUtf8 returns a view of the stored bytes, valid only until that row is written, and appendUtf8 copies into a caller's buffer. memoryUsed reports bytes for measurements.

Tests should pin down the following. A cancelling callback makes open throw OpenCancelled with exactly its text. rawUtf8 equals text().toUtf8(), and both are empty for NULL. A zero-row update yields changedOrDeletedText, and a duplicate-row update yields notUniqueText and leaves the table unchanged. A PostgreSQL text column stays editable, and memoryUsed grows with the row count.